A page speed argument of -2147483648 is not handled cleanly. The speed rule should still give a defined step count, angle and wait for it. The page effects that then run must not overflow an int when they work out their final drawing step. Such an extreme value is allowed to reach that code, so it must behave predictably.

The SpeedRule test checks the steps, angle and wait that each speed argument yields. Negative values already pass through: "-3" gives steps -3 and angle -21. So the most negative int probably reaches the step count unchanged. The stepper frame, RunStep, takes an inclusive `lastStep`, and RunPageSteps passes `jfm.StepCount - 1`. With a step count of INT_MIN, that subtraction overflows, which is undefined behaviour. In practice it likely wraps to a huge bound, and the page would keep drawing instead of turning.

Clamping the speed value would hide the problem only at that one entry point. I prefer to make RunStep take an exclusive end and compare with `<`. Then RunPageSteps passes `StepCount` as is, and nothing subtracts. The window fades and the soft blind need their constants moved to exclusive ends, 16 and 48, so those effects keep the same steps. For an INT_MIN or negative count, step 1 fails the test and the page turns at once. I add a case pinning "-2147483648" to steps INT_MIN, angle 0 and wait 0.